When the TP18 conversion has no text copy to make, every history and ordinary data record is still read into a work array and then written back out. For a record whose values go straight from the binary input to the binary output, that copy through memory is wasted work on large files. Those records should reach the output the way the TP19 blocks are now meant to reach theirs: passed on as they stand where the channels allow it. The output bytes must match what reading and writing give today, and faulty records must still be reported as they are now.

Today convert_data always reads. The history case does this through read_sized_values into a_. The two repeated-record cases call read_values into b_ or c_, followed by pass_on_values. The only thing that needs the values in memory is the text copy, which is selected by kind.text_option. There is also the record whose values get fixed in place. For the b_ and c_ loops that is the first pass when fixes_n or fixes_m holds, and that pass is never read at all. Every other read exists only so the values can be written again.

The channels gain a pass_record(in_unit, out_unit, values). It writes the next input record as one record of its first `values` 4-byte values, reversing each value when the byte orders differ. It gives not_copied with nothing read or written whenever it cannot do this: a channel that is not a binary reader or writer, a short or damaged record, or a record that does not fit the buffer. I will add a small member, also called pass_record, that returns not_copied at once when text is set. Otherwise it calls the channel, leaves ok and not_copied as they are, and sends any other status to write_error for the output unit. Each call site then becomes a single pattern. If the result is ok, continue. If it is not_copied, fall back to the existing read. Any other status is returned. Because a failing record is left untouched for the ordinary read, read_error and the short-record handling still report faults exactly as before. That is why I fall back instead of trying to report faults inside the pass path.

For history I pass nsize2 values, with nsize2 clamped at zero as it already is. That matches read_sized_values, which takes only the first nsize2 values of a possibly longer record. For b_ and c_ the count is the array's size. I must keep the pass out of the fixes_n/fixes_m first pass, because that pass never reads a record. The check skips it: the `!(fixes_n && r == 0)` guard stays around the new call. One thing still needs a look: whether pass_on_values does anything beyond writing when text is false. Skipping it is only correct if it does not.

Tests live mainly at the reader level. They should compare passed records with read-and-written bytes across all four byte-order pairings. They need records inside the buffer, straddling its end and larger than it, and they should check that a damaged or short record is left in place for the ordinary read. I would also compare the converted TP18 output byte for byte with the previous path, once with the text option off and once with it on.